Discarding an untracked entry must never touch anything outside the work tree and must never destroy a repository nested inside it. Today this deletion logic is only reached through the discard path that asks libgit2 for status, and libgit2 rarely reports a whole folder as untracked, so links and odd paths go untested. A folder holding a link should lose the link but not what it points to. A dangling link or a missing path should not be an error. A nested repository, a path that runs through a linked folder, or a `..` path must be refused with a clear message.

The existing tests in this file, such as the DiscardFiles cases, go through `discard` on a real repository built with `init_repo`. That route depends on what libgit2 reports as untracked. As I understand it, libgit2 reports a folder as exactly untracked almost only when the folder holds a repository. So the tricky shapes I care about are hard to reach that way: a folder with a symlink inside it, a symlink named with a trailing slash, a dangling link, and a path that passes through a linked folder. The removal step needs to be callable on its own, through a header the test can include (`untracked.hpp` with `remove_untracked`), so I can build plain directory trees and call it directly.

I want a table-driven test rather than one TEST per case, in the same style the file already uses. Each case lists the files to create, the links to create (pointing either at a shared outside folder or at a path that does not exist), the path to remove, the expected error text (empty means success), and the files that must survive. The one invariant checked after every case is that the outside folder's `keep.txt` still reads "k\n". That is the real guarantee: no case may reach through a link.

The outcomes I want to pin down are these. With "ud/", which contains a link at "ud/sub/out", the whole folder goes and the outside file stays. With "link/", the link itself is removed, even though the trailing slash would normally make path resolution follow it. A dangling link and "missing.txt" both succeed. With "ud/" holding "ud/x/y/.git/HEAD", the call fails with "cannot discard a folder that holds a git repository" and leaves both files in place, so the check must happen before anything is deleted. For "linkdir/keep.txt" I expect the error "Not a directory (os error 20)", which means the implementation must refuse to traverse the link rather than open through it. "a/../c.txt" must be rejected as not a plain relative path, and both files must be left.

The work root is passed with a trailing slash (`work.str() + "/"`), so the implementation probably needs to tolerate that. I still need to check that the header's error type works with the existing `display` helper, and that `present` reports a dangling link as present. Otherwise the success checks would pass without the link actually being removed.